The SQL tool's batch splitting only knows a bare "go". A line like "go 3", which Adaptive Server's own tools read as "run this batch three times", is treated as ordinary text and sent to the server inside the batch. There is also no way to pull another script into the batch being typed with ":r file". Ctrl-C at the prompt cannot simply throw away the half-typed batch. Errors cannot be tied back to the input line where a batch began. Users coming from isql expect all of this to behave the same way here.

Today BatchSplitter::addLine checks a line with isCommandLine against "go", "reset", "quit" and "exit". That check accepts only the exact word with blanks around it. So "go 2" falls through, is appended to m_text, and ends up in the batch. The old test even relies on that: it looks for "go 2" inside the batch. The splitter also keeps no line numbers and offers no way to drop pending text except through a "reset" line.

I will add a free function, goLineCount, that returns the repeat count of a go line, and 0 when the line is not one. It trims blanks and requires "go" in any case. Bare "go" gives 1. Otherwise "go" must be followed by whitespace and then only digits, and the count must be positive. Anything above 1000000 is refused as nonsense. That rules out "gone", "go x", "go 3 4", "go -1" and "go 0". I make it a separate function so the callers that split whole texts probably go through the same rule, and so it can be tested on its own. addLine records the count together with the ready batch. takeBatch then moves it into takenRepeat, and the unfinished rest at the end of input gets a count of 1.

For ":r", the marker must be followed by whitespace and a name that is not empty. Otherwise a line starting with ":rate" would be mistaken for a read command when it is a parameter marker. The name is trimmed of blanks and a trailing carriage return, and internal spaces are kept. I return a new outcome, ReadFile. The caller opens the file and feeds its lines back in, so the splitter itself stays free of I/O.

addLine takes an optional line number and notes it on the batch's first collected line, blank or not, because the server counts from there. takenFirstLine reports it. discard() clears the text, the line count and the first line. The "reset" line now goes through it, and the tool can call it on Ctrl-C. Tests should pin down the repeat count and first line for a batch that starts with a blank line, the rejected go forms, ":r" with a name containing spaces, and ":rate" staying text.